The context config header pulls in api and mcp headers. It also copies every field of Settings by hand into Config, so each new setting has to be added twice. I want the context layer to stand on its own, with no dependency on api or mcp. I want the settings carried as one unit, so they cannot drift apart.

Today Config repeats api_key, model, max_tokens, thinking_budget, api_url and adaptive_thinking from Settings. The prepare step copies each one over by hand. The header also includes "api/error.h" and "mcp/server_config.h", because it needs an error type and mcp::ServerConfig for mcp_servers. That makes the context layer depend on the api and mcp layers. I will embed Settings whole as a `settings` member and assign `config.settings = std::move(*settings)`. A future setting then reaches the agent without more wiring. I prefer that to growing the flat copy.

I will move server_config into context and its namespace, and take error.h from util. Every reader of the old fields has to change. That means prepare's models lookup and run_turn, which now read config.settings.model, and probably the thinking and url code too. The mcp transports and the manager need the include changed and a `using context::ServerConfig`, the conformance tool needs `context::ServerConfig`, and the tests need the include changed and `using` declarations for default_call_timeout_seconds, parse_server_configs and ServerConfigs. A test should confirm that parse_server_configs behaves the same under the new namespace.